The podium ("Palma") screen can crash when the window beneath it is closed while the screen is still open. It is opened as a stack object and run with exec(). If the caller's window goes away, for instance during the message boxes shown at the start of the automatic fill or while the waiting frame lets events through, Qt deletes the screen. The code then keeps writing to the screen and later destroys it a second time. The screen should survive its parent closing: it stops what it is doing, writes nothing more to itself, and is freed exactly once.

Today AfficherPalma builds a Palma on the stack and calls exec(). If the appelant window is destroyed while the dialog runs, Qt deletes its children, Palma included. The stack object is then destroyed a second time when the function returns.

Inside the dialog, autom() shows up to two MsgBox calls, each with its own event loop. It then calls Blanchir and remplir, and remplir starts with MontrerAttente(Att), which probably lets events through too. The window can vanish at any of these points. Neither the podium fill nor its callers can tell that this happened, so they go on to touch G1, Att and Modifie on a dead object. PalmaBut does the same, hiding Att after remplir.

Several screens share this pattern, and the other screens are being moved to a shared ExecuterModal helper that takes ownership of a heap-allocated dialog. I'll use it here too and create Palma with new. That removes the double-delete without repeating the QPointer/exec/delete sequence that texture and config2 currently carry.

For the re-entrancy, autom() takes a QPointer to itself before the message boxes and returns if it has gone null once they close. MontrerAttente apparently now reports through a bool whether the window is still alive, as PalmaTotal::Inscr uses it. So remplir becomes bool: it returns false right after a failed MontrerAttente, before it constructs the SuspensionAffichage on G1. Its callers skip Modifie and Att->hide() when it returns false.

The order in autom() matters. The self-check has to come after both boxes, because either box can be the one the parent closes under. Blanchir(0) must not run on a dead object either.

A test should open Palma over a parent window and close that parent from inside the first message box, then again while the waiting frame is up. In both cases there should be no crash, no double free, and Modifie should never be set after the screen is gone. A normal run should still fill the grid, set Modifie and hide Att.